Setting capabilities on a terminal description currently takes string names, and a setter can fail on an unknown name. Callers such as the built-in mintty fallback must discard the result with a comment. Setting a standard capability should be checked when the code is compiled, so it cannot fail.

Right now `mintty_description` builds a fallback "cygwin" description by calling `set_number` and `set_string` with plain string names like "colors", "sgr0", "bold", "setaf" and "setab". Each result is cast to void, and a comment explains that the names are standard and so cannot fail. That guarantee lives only in the comment. A typo in a name would compile and then be silently ignored. The string-keyed setters probably return a status because they have to look the name up at run time.

I want these setters to take enumerated capabilities (`NumberCapability::colors`, `StringCapability::sgr0` and so on). Then a bad name is a compile error, there is no failure result, and the void casts and the comment can go. The enums and the new setter overloads are defined elsewhere and still need adding or checking. I also need to find other callers of the string-keyed setters, probably the terminfo parser, and decide whether they keep a name-based path for names read from files. A test should check that the mintty description reports 8 colors and the exact escape strings for sgr0, bold, setaf and setab.